Today Book::Open itself checks whether the database holds an ERP company, which ties the object layer to the ERP schema. That check belongs in the ERP layer. Callers should still get the same DatabaseError when the database holds no company, raised before any of its tables are read.

Right now Book::Open takes a connect string, opens the connection, and calls Erp::ReadInstallInfo itself. If there is no install record it throws "The database holds no ERP company; run 'talvex init-db' first". It also uses Erp::CanonicalName when it describes sources. So the object layer includes the ERP header, and the dependency runs the wrong way. I'll move the question into the ERP layer. I'll declare an OpenBook in this header, next to ReadInstallInfo. It opens the connection, asks ReadInstallInfo, throws the same DatabaseError, and then hands the open connection to Book::Open. Book::Open then only wraps a connection. A forward declaration of Book plus <memory> keeps this header light.

One subtle point: ReadInstallInfo also teaches the connection layer how the schema spells names. Book's Describe has to switch to Data::Connection::SpelledName, and it relies on that having happened first. RunClass and the test helpers need to call Erp::OpenBook. A test should open the demo book and check that Describe returns "THDocumentPayTermExt" with "PayToDate" spelled that way. It should also check that the scratch database is refused with the exact message.